The usage line that radpublish prints when it is run without proper arguments does not list the -a (none|sdr) and -L (nits) options, though the program accepts them. The usage text the tests expect should name both, so users can discover the anchoring and PQ peak options.

The table in programs() holds, for each tool, the usage string its tests expect. For radpublish that string begins with "[-H pq|hlg]" and goes straight on to "[-f format]". The option table in radpublish's main already declares 'a' (anchor, none|sdr) and 'L' (peak). So the expected text probably no longer matches what the tool prints. In the same change I am rewording the help for -L so it says "(0: 1000 with -a sdr, else no roll-off)" and the range reads "0 or 400 ... 10000". That help text lives in the descriptions, not in this usage summary.

I am placing "[-a none|sdr] [-L nits]" right after -H, because that is the order of the entries in the option table. I am assuming the usage line is generated in table order. That assumption still needs a check against the generator. The test should pin down the exact full usage string, including its spacing.